A one-shot listing scans the networks and records them, but never asks the found devices what they say of themselves, such as type, model or name. Only the watch mode learns this. The listing should also identify scanned devices and keep what it learns with each card in the presence store, so later runs and watches benefit.

Today Run opens a presence::Store, records each ScannedNetwork and builds HostRows from the maker guess. Nothing identifies devices, and nothing learnt about a card is saved. The store now offers Identities() and SaveIdentities(), and the watch uses them through its recorder, feeding what it reads to its Identification object. For the one-shot listing I want the same knowledge without an event loop. I call IdentifyScanned from lister/identifying.h with the found networks, the makers and what the store already knows. I do this before recording, so earlier knowledge seeds the round. After every network is recorded, I save the result with store.SaveIdentities. Saving comes after recording because the store keeps identities only while the card is in some network.

What I still need to check: whether the rows built here should show the learnt identity. Also whether a failed save needs reporting beyond the store's Status. A test should pin down that identities from a listing run are read back by Store::Identities().